The start-up test helper that damages a page of the database (one the write-ahead log beside it does not hold) picks that page by position: a page past the middle of the file, sized by a fixed 4096-byte assumption. That page may be free, may belong to the schema, or may hold nothing a later read touches, so the test can pass or fail for the wrong reason. The damage should land on a page that really holds a table's data and that the log does not cover. The schema must still open, and the page size should come from the files rather than a guess.

Today the helper takes the page numbers held in the `-wal` file from `pagesInLog`, which reads the page size at offset 8 of the log header and then walks 24-byte frame headers after a 32-byte log header. It then counts the file's pages using a hard-coded `kPageSize` of 4096 and starts at `pages / 2 + 1`, stepping forward past logged pages. It writes 64 'z' bytes into the middle of the page it lands on. Nothing ties that page to live data. It can be on the freelist, part of an index, or unused space that no read ever visits. If the file is small, the middle page could even be part of the schema. The damage then either goes unnoticed or breaks the schema itself, and neither is what the callers mean by "the file is damaged with its log as well as without it".

I want a page that I know a table starts on. The cleanest source is `sqlite_master`: open the file read-only with `Connection::openReadOnly` and the default `Settings{}.dbPassword`, then select `rootpage` for `type='table'`, ordered descending. I take the first root page that is not among the logged pages. A read-only open matters because closing a writable connection could checkpoint the log into the file or remove it, and that would change exactly what I am trying to keep apart. I close the connection before opening the `fstream`. Ordering descending keeps the choice away from page 1, and `ASSERT_GT(page, 1u)` guards two cases: every table's root page sitting in the log, which leaves `page` at 0, and ending up on page 1, where the schema itself lives. Damaging a table root rather than the schema page means the schema still reads, so the later failure comes from the data.

The page size should come from the log header, which I already parse, instead of the constant. The seek offset then uses that value. Since only this helper needs the frame walk, I fold it in and keep a small `bigEndian` reader for the four-byte numbers. Before dropping `pagesInLog` I still need to check that no other test uses it.

The tests calling this helper should keep asserting that the database is reported as damaged both with and without its log. With the damage now on a real table page that the log does not hold, that holds whichever copy is read. The assertions inside the helper make a bad setup fail loudly, rather than letting a test pass without its file ever being damaged.